Several everyday operations behave badly. On a class instance with a `_get` handler, calling `rawget`, `rawin` or other built-in methods goes to the handler instead of the method. The `in` operator runs `_get` when it should only check what the object really holds. Assigning to a table slot that exists only in its delegate fails. Sorting an array that holds nulls fails with a comparison error. Cloning an integer, float, bool, null or function quietly returns the same value instead of reporting an error. Concatenating a string with a number creates a throwaway string for the number, which slows down loops that build long text.

For instances, GetImpl first asks the instance for the key. If the lookup is not raw and a `_get` metamethod exists, it calls that next. So on a class with a catch-all `_get`, a method such as `rawget` or `rawin` never gets a chance: the handler answers for it. The comment about tables tells me tables already check the default delegate before `_get`. I want instances to do the same. When the lookup is not raw, I look the key up in `_ss->_instanceDelegate` and only then fall through to `_get`. A raw lookup now returns NotFound straight away, which matches what the old `!raw` guard meant.

InKey currently calls GetImpl with raw false, so `in` can run user code and report keys that only a handler makes up. I switch it to a raw lookup. I still need to check what raw means for tables in GetImpl. It probably also skips the delegate chain, and I have to decide whether `in` on a table should still see delegate keys. For Set on tables, only the table itself is tried before `_set`, so a key that lives in a delegate cannot be written. I walk `_delegate` and write to the first table that accepts the key. This relies on SQTable::Set failing for a missing key, which the existing fall-through to `_set` already assumes.

In ObjCmp, the same-type branch excludes OT_NULL, so comparing null with anything raises a compare error, and the default sort stops on any null. I make null compare equal to null and below every other value, and I handle that before the same-type pointer comparison. The array sort's general path goes through ObjCmp when no compare function is given, so it picks this up. Its new fast path only takes arrays made entirely of integers or entirely of strings, so nulls never reach it.

For string concatenation, Arith calls ToString on both sides, which allocates a string object for every number operand. I add TextOf and an SQText that holds a pointer, a length, a 64-byte digit buffer, and a `held` object for the fallback case. Integers go through std::to_chars and floats through FormatFloat into the buffer. Any other type falls back to ToString, and the result is kept in `held` so the pointer stays valid. The join still happens in `_ss->_scratch`, and the length check against kMaxStringSize now uses the SQText lengths. I have to confirm that FormatFloat is what ToString uses for floats. Otherwise `"" + 1.5` would print differently from tostring(1.5).

In Clone, the default case returns the value itself. For integers, floats, bools, null, closures and native closures I raise "cannot clone %s" with the raw type name instead. Strings and other types still fall to the default.

Tests should pin down several things:
- an instance with a `_get` that throws can still call `rawget` and `rawin`
- `"x" in inst` does not call `_get`
- assigning to a delegate-only key updates the delegate
- `[3, null, 1].sort()` puts null first
- `"a" + 1`, `"a" + -5` and `"a" + 1.5` match tostring output
- `clone 5` and `clone null` raise the error
- the "string too long" check still fires for oversized concatenations